The colour form opens below and left of the last mouse position over the sheet. A click near the sheet's left or lower edge can put part of the form off the screen or under a task bar. The form should always show whole, moved as little as possible.

Today IRO_SETTEI_Click places the form with setGeometryTwips from GRID_MOUSE_X minus 500 and GRID_MOUSE_Y plus 1200, and it never checks against the screen. centreOnScreen only knows the full screen geometry, so I first extend ScreenSize with an available rectangle. A width or height of 0 means the whole screen, so seams that never set it behave as before. QtSeam fills it from availableGeometry.

Then I add a clamp that moves the window the least way into that area. I clamp each axis with max(left, min(pos, left + width − size)). Because max is applied last, a window bigger than the area lands at its left or top edge. I use the frame size expanded by the widget size so the clamp still works before the window system has given the window a frame. The test should cover a window already inside, one past the left task bar, one past the lower right corner, and one larger than the area.